Restore points taken before a transmission are written through a store that is created fresh at the moment of saving. The code that starts a transmission (a port job, the command-line write, the way-back feature) cannot choose which store is used or share one. Each of these callers should supply the store that receives its restore points.

At present `PortJob::connectAt` decides with the boolean `m_plan.restorePoint` whether a transmit session gets a restore-point hook. `restorePointSaver(port, m_restorePoint)` then saves into a store it builds itself. `WayBack::saveRestorePoint` does the same thing with a throwaway `RestorePoints()`. Nobody can hand over a configured store or keep one across saves. I'll have `restorePointSaver` take a `RestorePoints&` as its first argument. In the plan, the bool becomes `restorePoints`, a pointer to the store. A null pointer means no hook, so the plan needs no separate flag and cannot hold a flag without a store. `WayBack` gets an `m_restorePoints` member, and `runWrite` keeps a local `points` that outlives `session.run()`.

The main edge case is lifetime. The hook holds a reference, so whoever fills in the plan has to keep the store alive as long as the job's sessions. I still need to check every place that builds a plan. Readout and verification take a different path and are not affected by this. Tests should pin down two things. A transmit job with a store records its restore point in that store. A plan with a null store installs no hook.